The C API tests cover scalars, strings, objects, optional arguments and the member table, but nothing checks what happens when a COM member returns a SAFEARRAY. We need a test fixture member that returns an array mixing an integer, a string and an object, and a test proving the C side gets the array's lower bound and length, converts each element correctly (strings arrive as UTF-16, objects as live handles), and that clearing the result variant also releases any objects held in the array. Otherwise array results could leak handles or lose their bounds unnoticed.

Right now the fixture interface ITestCounter has twelve members, and the member-table test asserts exactly that count and order. It ends with Value, Value, Name, Name, Add, Swap, WeightedSum, Describe, Fail, Child, Item, Item, and it expects penlow_member at index 12 to return PENLOW_DISP_E_BADINDEX. None of the existing members gives back an array, so the PENLOW_VT_ARRAY path, with its lower, length and value.items fields, is never exercised from C.

I'm adding a read-only property, Parts, at the end of the fixture interface. It returns a one-based array built from the object's current state: the Value integer, the Name string, and a child object. The test sets Value to 7 and Name to a non-ASCII UTF-8 string ("nþ", whose second character is two bytes) before reading Parts. That way it also checks that the string, once it crosses into a BSTR and back out, arrives as two UTF-16 code units. Appending the member at the end, rather than somewhere in the middle, keeps the existing DISPIDs and member indices where they are. The only adjustment the table test needs is a count of 13, "Parts" on the end of the name list, and index 13 as the out-of-range case.

Using a lower bound of 1 is deliberate. A zero-based array would pass even if the bridge dropped the SAFEARRAY's lower bound and always reported 0. So the test asserts lower == 1 and length == 3. The third element needs to be a real, working handle, so the test calls penlow_get on it for "Value" and expects 8. That means the fixture's child has to report Value + 1, or a fixed 8. I still need to check how Child is built in the fixture and match it.

Ownership is the tricky edge. The array owns its elements, so penlow_variant_clear on the outer variant has to recursively clear the items and release the object handle. The test copies the child handle out before clearing. It then checks that the variant is reset to PENLOW_VT_EMPTY, and that penlow_release on the copied handle now returns PENLOW_E_HANDLE, which shows the handle was already released and dropped from the handle table. The Result wrapper's destructor then clears an empty variant, which has to be harmless.

If the variant-clear code or the SAFEARRAY conversion doesn't handle nested objects or non-zero lower bounds yet, that has to be fixed alongside this. The fixture's IDL or type info also has to be extended with Parts so that the member table reports it.